The program's default connection settings, a 10-second connect timeout and the application name "Catalog", are written out twice. Connections set up through the Qt database layer get them one way, and the server report cursor that talks to libpq directly repeats them by hand. When one copy is edited and the other is forgotten, the two paths quietly behave differently. The defaults should live in one place, and a URI's own settings should still override them on both paths.

Today `configure` takes the options parsed from the URI and inserts `connect_timeout=10` and `application_name=Catalog` only if the URI lacks them. It then sorts all options into the connect-options string for the `QSqlDatabase`. Separately, `ServerReportCursor::open` builds its own keyword/value arrays with the same two values plus `dbname` set to the URI, and calls `PQconnectdbParams` with expand_dbname set to 1. Nothing ties the two copies together. That is the whole problem: it is duplication, not a defect in either path.

I'll keep one table, `Defaults`, of keyword/value pairs, and have `configure` loop over it with its existing only-if-absent rule. For the direct libpq path I'd rather add a `connect` function next to the address helpers, built from the same table, than export the table and let each caller assemble arrays. It puts the ordering rule in one place: defaults first, then `dbname` carrying the URI, with expand_dbname on, so that later settings from the expanded URI win. The UTF-8 `QByteArray` has to outlive the `PQconnectdbParams` call. It is a local in `connect`, so it does. Both arrays need their null terminators appended after the pairs.

`ServerReportCursor::open` then calls `serveraddress::connect(m_uri)` and drops its comment and arrays. The header needs a declaration, and the cursor's file needs to include it. Tests should pin down three things on both paths: a bare URI gets a timeout of 10 and the application name Catalog, a URI that sets `connect_timeout` or `application_name` keeps its own value, and the sorted options string from `configure` stays as before.